The list of hostile messages fed to the content-reading stress tests has no case where attached messages nest inside attached messages, or multiparts nest very deeply. With such nesting every level repeats the data below it, so copying can grow far beyond the message's size. I want these shapes covered so any regression is caught.

The hostileMessages(size) list today covers HTML pathologies such as unclosed tags, unclosed style and many entities, but nothing about nesting. The attachment walk now pays decoded copies from a per-message budget and, when transfer decoding changes nothing, reads an attached message straight from its body. So I want inputs that would blow up without that. A helper wraps a repeated payload in 64 levels of message/rfc822 attachments, each declaring a given Content-Transfer-Encoding and ending with "=41". For 7bit that suffix is just literal text, so the walk can read without copying. For quoted-printable it decodes to a different byte, so the outermost level's decoded size differs from its body and a real, paid copy is forced there.

I add one 7bit and one quoted-printable variant. A third case nests multipart/mixed parts with distinct boundaries (b0, b1, and so on) until the headers and opening delimiters alone reach the requested size, with "bottom" at the core and only the final closing delimiter. That checks the depth limit holds for multiparts too. The tests that consume this list probably just need to finish within their existing limits for each entry.